Today compare and decode read only DDS textures, and only their first level. FS70 BMP textures, ACE files and per-level mip sets cannot be compared, decoded or used as compress input. Any texture the tool understands should be readable this way, at a chosen mip level, and come out top row first, so users can check or convert any level of any texture.

Right now the picture-source header offers IsDdsFile, ReadDdsPicture and ReadAnyPicture. ReadAnyPicture picks between a DDS texture and an image file by looking at the file's first bytes. ReadDdsPicture decodes only the first level and lays every face or slice side by side. Decode calls IsDdsFile and ReadDdsPicture directly. That is why only DDS works, and why no level except the first can be reached. Decode is moving to a texture reader that returns every level and face. So the DDS-only helpers can leave this header. Its job narrows to one call: ReadAnyPicture with a level argument that defaults to 0, returning face 0 of that level, or the image when the file holds no texture. Giving the level a default keeps the existing callers compiling. The new header uses uint32_t, so it needs <cstdint>.

There are edge cases to settle. An image file has only level 0, so asking for a higher level must fail with an error rather than quietly return level 0. Rows must come out top first whatever order the container stores them in. Compare also needs a --level option that passes its value through. Any remaining users of IsDdsFile or ReadDdsPicture still need a look. Tests should compare level 1 of a DDS file and of an FS70 BMP texture, check that images refuse level 1, and check that a bottom-up BMP texture comes out top row first.